When a report finishes its document before the preview window is shown, the fitted whole-page view keeps the preview area's earlier, smaller size, so the page does not fill the area. The fitted page should fill the preview area as it is actually shown.

At present frmPrintSign refits the page in its own resizeEvent. When neither zoomView_ nor an empty page (page_ > 0) stops it, it calls refreshView. The fitted size, though, depends on the scroll area elaMin_ and its viewport. Reports usually end their document and trigger the first render before show(). By the time the dialog's own resize fires, the viewport's layout geometry is probably not settled yet. The page then stays sized to whatever the viewport was before. I would rather react to the viewport itself being resized. So I install an event filter on elaMin_->viewport() and refit on its Resize events, under the same zoom and page guard. The filter replaces the resizeEvent override and needs the header declaration swapped to match. It passes the event on to QDialog::eventFilter.

The test should write a small report, resize and show the form, and process events. It then checks three things. The viewport is taller than 300 pixels. The shown image, divided by its devicePixelRatio, is taller than 80% of the viewport's height. It is also no taller than the viewport. That pins both "fills" and "fits".